When the operator picks Polish, the station-header dialog still has to speak Polish in every message it raises. Each validation refusal should come out in Polish: the missing contest callsign, the missing name, the missing address and a wrong number of bands. So should the closing question that asks the operator to confirm the chosen category. A Polish operator who meets an English refusal halfway through filling in the header loses trust in the translation. Today nothing guarantees these messages follow the chosen language, so a regression would go unnoticed.

The existing language tests check the main window, the exit question and the refusal that comes right after a switch. None of them opens the header dialog that Button1 brings up in form1. The dialog, program.form2, checks its fields when the operator presses Button3. It raises error boxes for a blank callsign (Edit1), a blank name (Edit2) and a blank address (Edit4). It also checks the band selection in ComboBox2 against the number of bands the choice requires. Once everything passes, it asks a Yes/No question confirming the category. Each of these texts needs a look, to make sure it goes through the translation the rest of the program uses and is not a fixed English string. Any that are fixed have to be routed through it, with Polish wording added.

I want to pin the Polish behaviour with a scripted walk through the dialog rather than by checking the translation catalogue directly. The script asserts the exact title, text, icon and buttons of each box in order, so it catches a wrong translation, a missing one and a box that is skipped or reordered. I drive the dialog the way a user does. I choose Polish with Choose(program.form1, true), open the dialog and press OK. After each refusal I fill in the field it complained about, and after the address refusal I also pick band index 1, so the next press reaches the next check.

The band checks need care. Setting the combo index alone may not run the dialog's reaction, so I also emit activated with the same index to match a real user choice. Index 1 should draw the "exactly 3 bands" refusal and index 2 the "exactly 1 band" refusal. Index 0 then lets validation through to the category question. The three blank-field refusals carry an extra line saying all blue fields must be filled in. The two band refusals do not, so the expected text adds that suffix only for the field messages. I keep the Polish literals in UTF-8 through QString::fromUtf8 because the diacritics have to match exactly.

The final question should be titled "Kategoria" and should name SO AB MIXED HP, which is probably what these entries and band choice lead to. I answer No. Declining has to leave the dialog open and must not start logging, so the test checks that the dialog is still visible and that form1's log count is zero.

The test should pin the order and exact Polish wording of all five refusals and the confirmation. It should also pin that a No answer keeps the user in the dialog with nothing logged. It ends by checking that the whole script was consumed, so no expected box is silently left out.